Partial repaints of a scaled bitmap logo need to be trustworthy. When only part of the editor is invalidated, for example the right half of the logo, the redraw should produce exactly the pixels a full repaint produces inside that area. Nothing outside the area may be touched, and the logo must not be shifted, rescaled or clipped differently from a whole-window paint. This has to hold at scale 1 and on high-DPI scale 2. Otherwise hover or value updates that repaint a sub-rectangle leave seams or stray pixels in the UI.

The existing ScaledBitmap tests check that the logo covers exactly its rectangle on a full repaint, that repeated RedrawArea calls over the control's bounds keep memory flat, and that a missing image or empty rectangle paints nothing. None of them redraws a sub-rectangle that cuts through the logo. That is where a scaled blit is most likely to go wrong: the source offset can be computed from the dirty area instead of the control bounds, or the clip can be applied in logical units instead of device pixels at scale 2. If the drawing path gets this wrong, the fix belongs in the control or graphics code. I still need to check that, and I'd make the change there rather than loosen the test.

I'll pin down the behaviour with a comparison test instead of checking a few sample pixels. For each scale in 1 and 2, I build the editor with the logo at 292,16 to 484,48, do a full Repaint, and snapshot the drawing bitmap. Then I fill the whole buffer with a marker colour and call RedrawArea on 388,10 to 484,48. That area covers the right half of the logo and extends above it into the panel. Every device pixel inside the area scaled by the factor must equal the snapshot, masked to 24 bits because Pixel presumably drops alpha. Every pixel outside must still be the marker. I count mismatches and report the scale, so a failure says which DPI broke.

Some details to get right. The snapshot has to index by RowPixels, not Width, because rows may be padded. The fill has to cover the full padded buffer. The marker must be a colour neither the panel nor the logo produces, and pure green seems unlikely to appear. The test needs algorithm for fill and vector for the snapshot.